Every save write today first yields the processor to the game, even when the game is blocked waiting for that write. This happens in the constructor's first write of a new save and in write(), which starts and then finishes at once. Those waits are made longer for nothing, because the game thread is idle until the write is done. Writes the game really waits on should start at once. Writes left running in the background through startWrite() should keep yielding so play stays smooth.

Right now SaveWriter::start() always launches a worker that calls SaveDiskPlatform::yieldToTheGame() before run(). That yield only makes sense when the game keeps going. In the new-save path of the constructor, startFolderWrite is followed straight away by finishWrite(). SaveGame::write() calls startWrite() and then finishWrite() the same way. In both cases the game thread just joins the worker, so giving way to it only adds delay to a blocking save.

I'll have the caller say how the write is paced, using an enum on SaveWriter with background and awaited. start() takes the enum, and the lambda captures it, so only the background pace yields. I'm not adding a second start function, and I'm not having the writer guess from a later wait() call. The worker's first step is decided at launch, so the intent has to come in at that point. startFolderWrite passes the pace through. The constructor's write asks for awaited.

write() and startWrite() share the listing check, which reports and skips an unlisted save. To keep that check in one place, I'm moving the body into a private startListedWrite(pace). write() calls it with awaited and startWrite() with background. The header declarations change to match. Any other callers of SaveWriter::start or startFolderWrite elsewhere still need a look, since they must now choose a pace.

A test should pin down three things. An awaited write never calls yieldToTheGame. A startWrite() write still does. An unlisted save is still reported and not written by both entry points.